When find is given nearby boxes, it still seems to pay for building every scaled copy of the picture in full, although it only scans small parts of them. That cost should go. Only the needed pixels should be built, and copies should be scanned in parallel while they are made. The boxes found must stay exactly those the whole picture gives.

Right now scanCopy does two jobs at once. It works out the areas around each near box from cell, window and edge, and it scans them, and it also reports whether a box can still be found on the next, smaller copy. The copy it receives is probably built whole first. To build only part of a copy, I need those areas before the copy exists. So I move the area logic into its own function that takes the copy's full rectangle, the level, cell, window and edge, and reports "later" through a pointer. scanCopy can then reuse it.

The pixels that do get built must equal the whole copy's, or the cell features change. The next copy is made from this one, so the pixels it draws on need building too. Each copy is scanned on the finder's threads as soon as it is made, and the last one on the caller's thread. I am adding 640 x 480 frames so the test also checks a smaller picture with fewer levels against the whole-picture boxes.